The rename command's --fields option accepts "trash" as an entry, yet a file name should not be built from it. Rename should reject "trash" with the usual unknown-entry error. From-filename should still accept it. Only from-list should take "target".

Today AddFormatOptions passes a single bool, allowTarget, through to ParseFormatEntry. That function always accepts "trash" and accepts "target" only when the flag is set. Rename and from-filename both pass false, so they parse --fields the same way, and rename ends up accepting TRASH even though it makes no sense in a new file name. A second bool would cover it, but two unnamed booleans at the call sites read badly. So I'll replace the flag with an enum, TFormatKind, with the values Rename, FileName and List. It lives next to ParseFormatEntry in field_names.h, and the format options header includes that file.

With the enum, "trash" is accepted unless the kind is Rename, and "target" only for List. The three callers change: rename passes Rename, from-filename passes FileName, from-list passes List. The rename help text should say that trash is not a valid entry. Tests should cover several cases: "trash" fails for rename with "--fields: unknown entry 'trash'", is accepted by from-filename, and is accepted by from-list. "target" is accepted only by from-list. The seven field captions parse for every kind, with letter case ignored.